When another page's write holds the unit and I select a preset meanwhile, the unit never calls it up, not even after the write has finished. This happens on the preset list, by clicking a song or a song's entry, or by double-clicking a preset into an entry. The editor then shows one preset and the unit plays another. Nothing should reach the unit inside the write's hold. Once the write has fully ended, though, the unit should recall the preset selected last, exactly once. A selection made after the write should still be recalled at once.

Today `RecallPst` returns at once when `transfer_` is set, together with the checks on `ConnectDevice` and the preset range. That keeps recalls out of a transfer's hold, but it throws the selection away. No recall follows when the write ends. The existing test for a right-click on another page during a write even asserts zero recalls, although the right-click selected row 4. That is the symptom: the selection's recall is lost, not just put off.

The fix is to remember the preset rather than drop it. While a transfer runs, `RecallPst` keeps the latest preset in a pending slot, `recallAfterTransfer_`, and returns. When no transfer runs, it clears the slot before sending, so a direct selection overrides anything still waiting. I also move the `ConnectDevice != 2` and range checks ahead of the transfer check, so a preset that could never be recalled is never stored. Several selections during one write overwrite the slot, and only the last one goes out.

The obvious place to send the pending recall is `EndTransfer` itself. That is wrong, because a command can run several transfers in a row with the unit held from one to the next. A switch write is three transfers, and the unit stays held from the switch's transfer to the page titles'. Calling `RecallPst` directly from `EndTransfer` would send the recall in the gap between two of them, while the unit is still held. So `EndTransfer` only posts a queued call to a new `RecallAfterTransfer` when something is pending. A transfer enters the event loop only with `transfer_` already set. If the queued call runs during a later transfer's pause, it sees `transfer_`, leaves the slot as it is, and that transfer's `EndTransfer` posts again. The recall therefore goes out only when the event loop runs with no transfer at all. The same check also tests `ForceQuit`, so a closing window sends nothing. `std::exchange` empties the slot before `RecallPst` runs, which is what makes the recall happen once.

The tests need the event loop to get one more turn after the write. `WriteSwitchWhile` should call `processEvents` once after its right-click, so the queued call runs. I add a `Recalls()` helper that collects the recalled records and fails on any recall flagged `duringHold`. The earlier right-click test then expects the recall `{4}` instead of zero.

The new case-driven test sets up song 6 with record 700 first and record 12 second. For each case it writes the switch while selecting, and asserts that no recall happens inside the hold. The cases are two clicks in the preset list, a song click, a song and then its second entry, and a double-click of row 40 into the song's entry. After the write it expects exactly the preset selected last: 8, 700, 12 and 40. It then clears the log, runs the event loop again and asserts no second recall. It ends with a selection made after the write, which must be recalled at once.

A second test pins down the multi-transfer gap. It runs the event loop in every pause and selects preset 6 in the first pause. It then checks two `WriteHeader` requests, the switch's and the page titles', exactly one recall of 6, and that the recall is the very last request the unit received. The song page's selection paths probably all route through `RecallPst`, but that still needs a look.